The core currently reads the host's tick count by itself whenever the clock starts or due ticks run. That ties it to a global host object. A host such as a browser or a headless tool cannot simply hand over the time it already has. We want the host to supply the current time to the clock calls. We also need to support pointers that report only relative movement, such as a locked pointer, and have them read the same travel as absolute moves.

Right now StartClock and RunDueTicks each call CurrentHost().TickCount() to learn the time. That is one reason the clock needs the current-host lookup. Callers like the test fixtures and RaceRun already keep their own Now and set it before each call, so the lookup is just a roundabout way to read a value they hold. I'll have both functions take the time as a u32. Inside, they keep casting it to i32 and RunDueTicks keeps comparing with WrapSub, so the 32-bit wrap stays harmless, the same as with MsToNextTick, which already takes `now`. I'll document that only differences count. Every caller has to pass its clock: the shell input tests, the controller tests, RaceRun, and probably the real program hosts, which still need a look. The TickCountWrapIsHarmless and NestedIdleCallsRunEachTickOnce tests should keep passing unchanged apart from passing host.Now.

For a locked pointer I'll add MouseMovedBy(dx, dy). It moves Input.MouseX/MouseY with WrapAdd, so a sample reads the same travel as MouseMovedTo to the point reached. A test should pin that equivalence down, including movement around the wrap. I'm also changing the TickProbe comment, since traces as well as tests now watch the ticks.